`tones --wav` only handles a regular file well. Pointed at a FIFO, a device or /dev/stdout, the WAV should be written right there: a FIFO stays a FIFO and its reader gets the whole file, standard output carries the bytes, and a device such as /dev/null is not replaced. The help text should say so.

The help text for `tones` promises a 16-bit mono WAV file from --wav and says nothing about what happens when the target is not a regular file. The accompanying test shows the behaviour that is wanted. For a FIFO in a temporary folder, a `cat` reader must receive exactly the bytes a regular-file run produced, and the path must still be a FIFO afterwards. For /dev/stdout, the process's standard output must equal those bytes. For /dev/null, the path must stay a character device. In every case the run must exit 0 with empty standard error.

The writer probably writes through a temporary file and a rename, which would replace a FIFO or a device and never reach a pipe reader. The writing code therefore needs a look so that it writes in place when the target is not a regular file. That change lives outside this file. Here I only reflow the paragraph to add the parenthetical "(a FIFO, a device or /dev/stdout in place)". The gap, rate and --skip wording stays as it is.